The drag-gesture tests build a window that can write configurations to an adapter, but they never say which adapter. A gesture that leads to a write could then try to reach a real device. The tests should still show the write's question and never reach any adapter.

Today GestureFixture sets up the window in SetUp by calling Start, adding the Alpha, Beta and Gamma entries and showing the form. It leaves the form's DeviceAddress as whatever the window starts with. So when a gesture triggers a write, the window probably aims at a default or configured address. That makes the tests depend on the machine they run on and risks touching real hardware. I want a target that exists but where nothing answers. The write path then still runs up to its question, and any connection attempt fails.

I'll add a fixture member holding a closed loopback port and point Form->DeviceAddress at its address right after Start. Doing it in the fixture, not in each test, means every gesture test gets the same isolation. The member is built before SetUp runs, so its address is ready when the form needs it. A test should check that a write still puts its question to the user and that no adapter is reached.